The toolbar's volumes button ignores right-to-left layouts. When the interface runs right to left, its capsule still sits at the left edge of the widget. The grid icon stays on the left, and on hover the label opens out to the icon's right. The neighbouring toolbar pieces, the history buttons and the path bar, are being mirrored for right-to-left. The volumes button should match them. Its capsule should stand at the right end, and the label should open toward the reading direction, on the icon's left. Left-to-right behaviour must stay exactly as it is today.

Today capsuleRect() always anchors the capsule at the left of the area returned by ToolbarCapsule::capsuleIn. Its width is the smaller of capsuleWidth() and the available width. In paintEvent the icon starts at capsule.left() plus the animated padding. The clip frame for the label begins right after kIconWidth and widens to (m_labelWidth + kLabelGap) * t. The text is drawn kLabelGap inside that frame's left edge. Every position assumes left to right, so in a mirrored layout the whole thing reads backwards and sits at the wrong edge of the toolbar.

The other toolbar pieces are getting a shared helper, CapsuleRow::lefts. It takes a list of widths, a spacing, a padding and a direction, and returns each item's left offset inside the capsule. I want the volumes button to use the same helper rather than a hand-mirrored copy of its own, so all three capsules agree on how mirroring works. I treat the button as two items: the icon at kIconWidth, and the opened label frame at its current animated width. Spacing is zero, because kLabelGap is already part of the opened width, and the padding is the interpolated one. Right to left, the helper puts the frame before the icon, so the label opens leftward from the icon's side. For capsuleRect, I anchor at c.right() - width when the direction is RightToLeft, the same rule PathBar uses.

The fiddly part is the text inside the clip. The label keeps its full width and is revealed by the growing frame. Left to right, the frame's left edge is fixed and the text hangs from it. Right to left, the fixed edge is the frame's right side, next to the icon. So the text has to be placed at frame.right() - kLabelGap - m_labelWidth - 1 to mirror the current rect of width m_labelWidth + 1. That keeps the gap next to the icon and lets the frame uncover the text from the icon outward. Alignment stays AlignLeft, because only the text's position mirrors and its glyphs don't.

At t of zero the opened width is zero and painting stops after the icon, so nothing changes there. A test should check that right to left puts the capsule's right edge on the inner right edge. It should also check that the icon sits at the capsule's right padding and the label lies left of it. Left-to-right geometry should stay identical to what it is now.